When the engine opens the schedule file, callers learn only whether it had sections. They cannot tell a missing file from an empty one, a non-schedule text file, a file held LOCKED by another program, or a file refused because another user could have written it, because it is not a regular file, or because the system will not read it. The dispatch code therefore checks the file several times on its own before opening it. Opening should report one outcome with its reason, and a refused file should be neither taken nor given a lock companion.

Today `CScheduleFile::Open` returns a bool that is just `HasSections`. A failed claim, a LOCKED file that never frees up, a stop request while waiting, and a text file with no section all come back as false, and only `FailureReason` tells them apart, in free text. `Look` has the same gap: any failed read becomes `ScheduleLook::Failed`, whether the file was untrusted or simply unreadable. Because of this, `SettleScheduleFile` in the dispatch code runs its own `stat`, then `HoldsEventSections` (a free function that builds a second `CProfileFile` and reads the section names again), then `ScheduleFileRefusal`, which opens the file through `OpenTrustedFile` once more, and only after all that calls `Open`. Each of these is a separate look at a file that can change in between, and the refusal reason is worked out outside the class that actually reads the file.

I want the result to be an enum that says what the open found: Opened, NoSections, NotASchedule, Held, Missing, Untrusted, NotRegular and Unreadable. `OpenFile` returns it, and a member `FoundFile` keeps it so that `Look` can report the same thing. `Open` stays as a one-line wrapper comparing against Opened, so existing callers keep their bool. I keep a free `IsRefused` that groups the three outcomes where the engine must not touch the file at all. The profile already records how its last trusted open went (`LastOpen`), so `RefusalOfProfile` maps that record onto the enum. Opened-but-the-read-failed and Unreadable both map to Unreadable. Building a second classifier next to the profile's own would only repeat the duplicated open I am removing.

The important ordering change is inside `OpenFile`. Before `Lock`, I turn the read snapshot off and call `ListSections` once. If that read failed and the profile's verdict counts as refused, I store the reason and the outcome, clear the section list, and return without claiming. This means no lock companion is created beside a file the engine rejects. A missing file, or one being written, is not refused here: I leave it to the claim, which looks again under the lock. A missing file goes on to be created by the release, and it ends up as NoSections.

The other outcomes need their own handling. When the claim fails, `Lock` records `RefusalOfProfile()`. A stop request, or the `kLockReadings` limit passing while the file stays LOCKED, sets Held. The existing no-section text path returns NotASchedule. An open that takes the file but finds no sections now sets `FailureReason` as well, using `NoSectionsText`, which tells a missing file that is created now apart from one holding only blanks and comments. In `Look`, Untrusted gets its own `ScheduleLook` value. A look that finds no sections splits into NotASchedule or NoSections depending on `HoldsTextButNoSection`, and a missing file sets Missing along with the same text. `AnswerLook` also fills `FailureReason` from the profile when its replace does not end as Written.

`HoldsEventSections` becomes the member `HoldsEvents`, which works over the already-read `SectionList`. `SettleScheduleFile` can then make one `Look`, go on only when the file is missing or was read with event sections, and call `OpenFile`. `ScheduleFileRefusal` and the old open-failure helper go away, along with the dispatch code's includes for `fcntl` and `stat`, and the header loses the declaration. Other callers of those helpers probably exist and still need a look.

A test should go through a table of files and check, for each one, the outcome, a fragment of its reason, and whether the lock companion exists. The cases are: one with sections; a missing one; an empty one; one with only blanks and a comment; one with plain notes; a directory; a FIFO; a symlink; a group-writable file; and, only when running as root, a file owned by another user. The refused cases must leave no companion behind, and the FIFO case must not block.